Two test files each carry their own copy of the pthread code that reads the calling thread's stack size. One copy is a file-local helper, the other is an inline lambda in the spawn_thread stack-size test. The two could drift apart. The tests should share one helper so that stack-size checks are read the same way everywhere.

Right now this file has a local stack_size() that calls pthread_getattr_np on pthread_self, reads the size with pthread_attr_getstacksize, and destroys the attributes. The "value" mode of run_mode prints it next to the thread name. The Thread.StackSizeIsTheOneAskedFor test repeats the same four calls inside its lambda. I'll move that logic into a shared test header and call it tc::testing::current_thread_stack_size(). Inside the Thread test it can be written as testing::current_thread_stack_size(), probably because that test sits inside namespace tc. The build also needs a look, so both test targets can include and link the new helper.

The behaviour has to stay identical. Attributes are fetched for the current thread and always destroyed. The return type stays std::size_t, so the EXPECT_GE against 8 MiB and the printed text don't change. system_thread_name is only used here, so it stays local. No new test is needed, because the existing assertions and the printed output already cover the helper.